Today the converter hands documents to the rendering service as a fake interpreter command line. It invents a program name, adds device and resolution flags, and doubles every percent sign in the scratch folder and document name so that the service can parse the whole thing back. The page-file naming is spelled out in two places that have to agree. I want documents handed over as a structured request, with the page-file naming defined once, so that names containing '%' work without escaping.

Right now `hand_over` builds a printf-style pattern from the scratch path and the document name, plus "_%04d.bmp". It runs `double_percent_signs` over the literal part, wraps everything in an argv with "pcl", "-dNOPAUSE", "-sDEVICE=bmp16m", "-sOutputFile=" and an "-r" resolution flag, and passes argc/argv to `service_.submit`. On the other side, `RenderService::submit` parses those arguments again, and the service splits a zero-separated payload back into words. `DocumentRender::page_file_name` formats "_%04d.bmp" on its own with snprintf. So the naming lives in two places, and the round trip through text is why the percent doubling exists.

My plan is to hand over a `RenderRequest` directly. It carries the input path, the x and y dpi from `options`, and an `OutputPattern` split into before, directive and after. Because `before` holds the folder and name as literal text, nothing needs escaping, and `double_percent_signs` and `interpreter_arguments` can go. I'll add `engine::page_file_pattern(folder, name)` and `engine::page_file_name(name, page)` beside `format_page_path`, so that the converter and the service share one definition of NAME_0001.bmp. `RenderService::submit` takes the request. The service gets an explicit payload: the two resolutions, then four zero-ended texts, and the decode refuses short or trailing data and non-positive dpi. The `interpreter_program_name` constant in the header becomes unused and is dropped.

Edge cases: names containing '%' should come out unchanged in page paths, and pages past 9999 should still format as "at least four digits". Tests should check that `page_file_name("a%b", 1)` gives "a%b_0001.bmp", that it matches the path the service writes, and that requests with truncated payloads or zero dpi are refused, so the service reports no pages.